Every pass over the main source file reads the whole file into the kept buffer again, even though it sits unchanged in that same buffer from the first pass. For large sources this repeated copy costs time and flushes the caches of everything else. When shortcuts are on and the file is still the same size, later passes should take the text already held instead of rereading it.

Today Parse_Source_File asks Source_Block for a buffer. For the main file with shortcuts on, Source_Block hands back the kept Main_Source.block if it is big enough, and then File_Read fills it with the file's text on every pass. The block survives from pass to pass, but nothing records what it holds, so the read always happens. I mean to record the size of the text the block holds, with -1 for none. When the top-level file (Include_Depth 0) opens at that same size with shortcuts on, I use the block as it is and skip Source_Block and File_Read. Only a read that is known to have filled Main_Source.block sets that size. Source_Block resets it to -1 first, so a read that fails or gets cut short never leaves a stale claim. Whenever the block is reallocated or used for a read anew, that also counts as holding nothing.

Edge cases: a size-0 file matches text_size 0, and the block pointer is not null then, because text_size is recorded only when the buffer was non-null. That should be harmless because nothing is read, though it is worth a check. Include files never take this path. I also need to check that Scanner_Release_Buffers and any other code that frees Main_Source.block reset text_size, probably to -1. And I should make sure nothing writes into the block past the text on the first pass, such as sentinels or terminators in the 32 spare bytes, in a way a later pass depends on finding fresh. A test should assemble a multi-pass source and confirm the output matches a build with shortcuts off.